Two hosted-state tests both load the "chorus chosen by host" project from disk and both play two bars into event lines. Each test does this with its own copied block: the file path, the chunk conversion and a lambda that drives BlockRunner. The copies can drift apart, and if the project file moves or the play length changes, both places have to be edited. The tests themselves are harder to read because of it. I want the fixture loading and the two-bar playback written once and shared by these tests, with no change in what the tests check.

Right now AHostBodyVoicingWithSectionsPlaysAndSurvivesAReload and AHostsChangeGoesIntoTheSectionItChoseIsHeardAndIsSaved each start by reading tests/host/projects/chorus-chosen-by-host.xml under MAROVANE_SOURCE_DIR and turning it into a chunk with chunkFromXml. Each then defines a local lambda named play. That lambda builds a BlockRunner with sampleRate and blockSize, runs blocksForBars(2), and collects e.describe() for each event into a StringArray. The two lambdas are identical, and so are the two project loads.

I'll move both into the anonymous namespace at the top of the file, next to attributeOfState. Free functions are the natural place because they need no per-test state. Outside the fixture, though, the unqualified sampleRate, blockSize and chunkFromXml no longer resolve, so I qualify them as HostedMarovane::sampleRate, HostedMarovane::blockSize and HostedMarovane::chunkFromXml. This only works if they are static members of HostedMarovane, and I should check that. The existing helper already calls HostedMarovane::stateXml statically, which makes it likely. I could put these helpers on the fixture as member functions instead, but the file already keeps its helpers in the namespace, so I'll match that. I'll also give each helper a short comment about what the fixture holds (four sections, A selected, the host's "Section" at 0.2 naming the Chorus) and what play returns (two bars from bar 0, one event per line). That way the tests don't have to explain it again.

A free function called play could clash with a local of the same name, but I'm deleting the locals in both tests, so nothing shadows it. The chorusChosen lambda in the second test uses project and load() and keeps working, because project stays a local const that is just initialised from the helper.

This is a pure refactor, so no new test is needed. The check is that both tests still compile and pass unchanged. That shows the shared helpers produce the same chunk and the same event lines as the inline copies did.